The auto-play timer asks the volume layer for serials on every tick, even when nothing has been mounted or unmounted. The Linux volume layer should be able to tell whether the volumes may have changed since it was last asked, so that quiet ticks can skip the volume queries. A mount table that cannot be read must never be taken as "no change".

Today LinuxVolumeLayer answers only direct questions: drives, roots and serials, all read again from the mount tables, fstab and the by-uuid and by-label links. The timer check has no cheap way to know that nothing moved, so it queries serials every tick. I plan to implement VolumesChanged in two ways. On Linux the kernel marks an open mount table with POLLPRI at each mount and unmount, and a zero-timeout poll clears that mark. A sample mount table in a test is an ordinary file and gives no such mark, so I also compare the inode, size, mtime and ctime of mounts, fstab, byUuid and byLabel against the values from the last call. Keeping only a stat comparison would miss real mounts, because the kernel's mounts file keeps the same stat. Keeping only the poll would miss fstab and link changes. The first call reports a change. If the table cannot be opened, every call reports a change. The layer now owns a file descriptor, so it needs a destructor, and copying has to be deleted.

The test should cover these cases. The first call is true and the next is false. An edit to mounts, an edit to fstab, or a new by-uuid symlink each report a change exactly once. A missing mounts file keeps returning true. The form side probably still needs a look so that it also rechecks when the folder itself is a different one.